When writing a package, a failure to create the archive goes unnoticed. The writer carries on and later reports a confusing error, or none at all. Errors from adding entries and from writing an empty archive are read from a shared LastError string. The password is bound to the archive once, when the cipher is installed. Every archive step that can fail should stop the write and report that step's own error message. The password should be supplied with each entry that is added.

Right now writePackage installs the entry cipher with the password and calls CreateArchive without checking it. It then adds each entry through AddStream and reads vp.LastError when that returns false. For an empty entry list it calls WriteNewArchive and again copies LastError. The TLxVP calls now return a package::Status. installEntryCipher no longer takes the password; AddStream takes it per call instead. The old flow therefore no longer fits. I also want a failed CreateArchive to end the write at once, with its message in *error, instead of being ignored.

I'll test each call's Status in an if-with-initializer and take error().message() from it. I keep the "cannot add %1: %2" wording and the duplicate-name check as they are. The empty-archive branch splits into an outer isEmpty check and an inner Status check, because the initializer would call WriteNewArchive even when the entry list is not empty. The later rename is left alone. Callers elsewhere, such as the CLI, tests and seed tool, are moving to Status too. A test should pin down that a CreateArchive failure sets *error and returns false, and that encrypted entries written this way can still be read back with the same password.